When the interface is switched to Simplified or Traditional Chinese, the application's own strings translate, but Qt's built-in texts stay in English. These are standard dialog buttons, context menus and similar. The mixed-language result looks unfinished. Qt's stock texts should follow the chosen language, and go back to the defaults when the default language (code 0) is chosen.

Today `install` takes one `QTranslator` and a language code. It resolves the app's .qm file through `translationFile`. To avoid emptying the live translator on a bad file, it first checks the file exists and loads it into a throwaway probe. Only then does it remove, reload and reinstall the real translator. Nothing ever loads Qt's own catalogue, so widgets that get their text from qtbase stay in English. I'll give `install` a second translator, owned by the caller like the first, and fill it from Qt's translations directory via `QLibraryInfo::location(TranslationsPath)`. The catalogues are `qtbase_zh_CN` and `qtbase_zh_TW`, indexed by the same code, with a null slot for code 0.

The helper always removes the old Qt translator first. For code 0 or any out-of-range code it then stops, which restores Qt's defaults. A missing qtbase file is not fatal; that translator simply stays uninstalled. I call the helper only after the probe succeeds, so a failed app load leaves the current state alone. Every caller of `install` needs updating to pass a persistent second `QTranslator`. A test should switch zh_CN to zh_TW and then to code 0, checking that Qt's standard texts follow each step.